Updating is refused when a link in the staged tree has a target that passes through one of the installed version's links and so leads outside the install folder. That check only looks inside the staged tree, though. Top-level entries that the installed version has and the package lacks stay beside the staged tree, not in it, so two cases get through. One is a new link whose target passes through such an installed top-level link. The other is an installed link in such an entry whose target passes through a new top-level link. Both should be refused with the usual message, leaving version 4 exactly as it was.

Today `Installer::linkProblem` recursively lists the staging folder with `platform::enumerateFolder` and judges every link it finds there with `Zipwell::linkTargetProblem`. It looks up intermediate path components with `lstat`, but always under the staging folder. That is right for installed files the package lacks, because they are merged into the staged tree. It is wrong for top-level entries the package lacks: those stay in the install folder next to the staged tree after the switch. So a new `bundle/lib/out -> ../../up/..` is judged against a staging tree with no `up`, and the installed top-level link `up` is never seen. Likewise, an installed `extras/l -> ../up/..` sits in a top-level folder the package lacks and is never even enumerated, so a new top-level link `up` on its way goes unnoticed.

I want the check to reason about the tree the switch would leave, not the staging folder alone. The plan is to list only the staging folder's top-level names with `platform::folderEntries` and keep them in a set. A relative path then lies in staging if its first component is in that set, and in `installFolder_` otherwise. The link test and `read_symlink` both go through that mapping, so a lookup of `up` finds the installed one when the package has none.

I considered copying the lacking top-level entries into staging first. It would cost a copy, and it would change what the switch moves. Resolving paths in place keeps both folders as they are. The installed links outside staging have to be judged as well, not just the staged ones. Installed links whose paths only pass through installed links were already judged, and they stay as they were, so only a path that crosses a link counts as new. The messages keep their form, with the relative path of the link and of the link it passes through.

The existing test covers only the link inside the bundle. I'll make it a table of three cases: that one, a new link through an installed top-level link the package lacks, and an installed `extras/l` through a new top-level `up`. Each case clears the install folder, installs version 4, and runs its setup. It counts the alerts already shown and compares the newest alert's informative text. Rather than spot-checking the version file and `.staging`, it compares `testing::tree(install())` before and after. That pins "nothing was changed" exactly, leftover staging included. A `SCOPED_TRACE` with the case title keeps failures readable.